On an every-unit bench, a unit that stops answering in the middle of a run leaves its conversation waiting for ever. Its run never ends, its tick never stops and the line shows nothing wrong. The bench options already have a reply time-out, but it has no effect on any unit. I want that time-out to reach each unit. A unit whose last command goes unanswered for that long should log an error naming the command and the time-out, end its run as Abandoned and stop ticking. The other units must carry on untouched. A time-out of 0 keeps today's endless wait.

Today a TConversation writes a command in SendCommand and then, on each Tick while running_, takes the next reply and calls StepDispatch. Nothing records when the command went out, so if no reply ever arrives the conversation simply keeps ticking. TUnitOptions carries a replyTimeoutMs field, and its comment promises that a slow command ends its run. But TUnitBench::Add never hands that value to the conversation it creates, so the promise is empty.

I want the time-out to live in each conversation, not in the bench. Under the EveryUnit policy each unit runs its own conversation, and one unit falling silent says nothing about the others. A single bench-wide timer would either have to find the guilty unit or would stop everyone. So TConversation gets a SetReplyTimeout setter, which Add calls with options_.replyTimeoutMs, and an AnswerOverdue query. The option's comment then just points at the setter. A value of 0, the window's default, keeps waiting for ever.

Mechanically, SendCommand stamps waitingSince_ with the clock's UTC milliseconds after a successful WriteReport, and only when the time-out is positive. DeviceData clears it as soon as any reply arrives. Identify clears both waitingSince_ and the overdue flag, so a unit that is read again starts clean. In Tick, before taking the next reply, a running conversation asks Overdue(). That check bails out if there is no time-out or no pending command, or if replies_ already holds something. It also bails out while fewer than replyTimeoutMs have passed, so reaching the limit exactly counts as overdue. Otherwise it logs "Error : No answer to <command> within <n> ms; the unit is let be.", using lastCommand_. It then drops the wait, sets overdue_, clears running_, ends the run as TRunEnd::Abandoned, turns ticking off and tells Tick to return. Putting the check in Tick, not in some separate timer, keeps it on the same guarded path as the rest of the dispatch and uses the injected clock, which the tests control.

Edge cases I have in mind: a write that fails takes the existing error path and never starts the clock. A reply already queued but not yet taken must not count as silence. After abandoning, no further command is sent, so the silent unit's last received command stays the one it ignored.

The test fixture builds the bench with TUnitOptions{nullptr, nullptr, kReplyTimeoutMs} at 500 ms. PlugUnit learns to take a set of commands the simulated model stays silent on, through the profile's faults.silent. The test plugs one unit silent on SAVE and one normal unit, waits for both to rest, changes Volume on each and presses Apply. Once SAVE has reached the mute unit it pins the boundary. The unit is not overdue after kReplyTimeoutMs - 10 passes, and it is after 20 more. That probably relies on each pass advancing the clock by about a millisecond, and the later check that at least kReplyTimeoutMs elapsed since the SAVE guards it.

After the time-out it expects the mute unit to be overdue, no longer ticking and unsaved, with SAVE still its last received command and the error on its log line. The healthy unit must have saved and must not be overdue. The recorded run ends must hold exactly one Abandoned for the mute serial and one Saved for the other.